A level's group bounding boxes are worked out only while the reader loads a file. Code that builds or edits a map in memory, such as an editor or a caller that hands a ready map straight to the game, cannot get them recomputed. It is left with stale or missing sizes, and nothing else fills them in. A map that was changed in memory should be able to have its group boxes set again from its faces, giving the same result the reader gives on load, before the game plays it.

Today `readBlocks` fills each group's `sizes` with {largest, lowest} sentinels per axis when the group is parsed. Later `resolve`, after `resolveList` turns the group's ids into `face_indices`, walks the first `face_count` faces and widens each axis by every vertex's x, y and z. That work is split across two places inside `Reader::State`, so nothing outside the reader can redo it on a map it edited. The other pending work is a `swap_map` that takes a map the caller has already read and checked. That probably wants fresh boxes too.

I'll lift both halves into one free function, declared next to `reader_load`, that resets the sentinels and then widens. `resolve` calls it per group, so loading behaves as before, and `readBlocks` no longer seeds the sentinels. Keeping the reset inside the function matters: a caller recomputing an edited group must not inherit the old box. I don't take the narrower route of just exposing `resolve`, because that is tied to the reader's line bookkeeping. The free function takes the map as const and the group as mutable, so it can run on any loaded map.

The loop now also stops at `face_indices.size()`. Outside the reader nothing promises that `face_count` and the index vector agree, and reading past the vector would be out of bounds. A group with no vertices keeps {largest, lowest}, as the header comment records. Indices are still trusted to name real faces, which an editor caller must keep true. For tests, the fuzz target's print, reload and print round trip should keep printing identical text. A direct test should check that a recomputed box equals the one computed on load, and that an empty group yields the sentinels.